On the Brannock board, MCLR takes time to discharge after Vpp is removed. A simulated chip that sees Vpp return before MCLR has fallen to its reset level starts programming mode again at address 0. The real chip keeps its address counter where it was. Hosts that re-enter too quickly get no warning. The simulator should model this and report the violation.

Today the chip sees only Vpp as on or off. When Vpp rises with Vdd present, apply always calls try_enter, so the address counter restarts at 0 however briefly Vpp was gone. On the Brannock board, MCLR falls through the board's own components. A short off period therefore never resets the chip. I need the board to tell the chip whether MCLR had discharged, so Pins gets an mclr_discharged field that defaults to true. Other boards then behave as before, and the board sets the field only when Vpp comes back.

On the chip side, I record in vpp_removed whether programming mode was active, and the time and pc_ at that moment. power_lost has to clear that record, because a real reset wins. On re-entry, resume reports a violation that names the elapsed time and the stuck address, enters programming mode, then restores pc_. The test should use a short off time to pin the 0x2008 carry-over and the message text, and the full fall time to pin a clean restart.